When a compiler message line is translated from a `.PAS(n)` location to the matching `.ALG(m)` location, the line number has to change only inside those parentheses. The same digits can also appear in the folder name or the error text, and those must stay exactly as they are. Otherwise the translated path and message are corrupted.

The kLinhas table already covers a folder containing ".PAS(" with no digits, which has to be skipped. It also covers malformed input: lowercase ".pas", empty parentheses and a missing ")". In all of these the result is either the rewritten "/x.PAS(velho)/S.ALG(8): e" or no result. What it does not cover is the case where the number being replaced also shows up elsewhere in the line. In "/alg35/S.PAS(35): Error 35: x", a rewrite that searches for the text "35", or replaces every match, would damage "alg35" or "Error 35". I need to check how the rewrite locates the digits. It should splice only the range between the matched ".PAS(" and its ")", not do a string replace by value.

If the implementation already works that way, this is purely a regression guard. If not, the splice has to be fixed so the folder prefix and the message suffix are copied through unchanged. The new case should expect exactly "/alg35/S.ALG(8): Error 35: x". The other fields (0, 9, 7, "a7") stay the same as the neighbouring folder case, so the only new thing the test checks is that the matching digits elsewhere in the line are left untouched.